The dorvane command line has no way to report which version is installed. A user filing a bug report or checking whether an upgrade took effect has to guess, and `dorvane --version` today is rejected as an unknown argument. I'd like `dorvane --version` to print the program name followed by the product version on one line and exit successfully, without loading settings or starting the clock. The usage text should list it next to the other commands so people can find it.

Right now `Parse` builds a `ClockRequest` from the words using `kClockOptions`, which knows two kinds of names: bare switches (`--help`, `-h`) and options that take a value (`--settings`, `--from`, `--seconds`, `--tick-log`). Anything else ends up in `request.error` as "unknown argument: …". `main` checks `line.help` and prints usage before it resolves the settings path through `SettingsLocation::ForThisProcess`. A version request should follow that same early-exit path.

I'll add `--version` to the switch list in `kClockOptions`, give `ClockRequest` a `version` boolean set from `line.Has("--version")`, and in `main` print "dorvane " plus the version string, then return 0. The check goes straight after the help check, so help wins if both are passed and settings resolution never runs. That matters because a broken or missing settings file should not stop someone from reading the version. For the version text, a project header for product version probably already exists and exposes a version string. Reusing it keeps the CLI in line with whatever else reports the version, rather than hard-coding another literal here. I still need to check the exact function name and that it returns something streamable. I'll also add a `--version` line to `kUsage`.

Edge cases: `--version` combined with `settings` or `simulate` should probably just print the version, since the check comes before any command dispatch. I need to confirm where the unknown-argument error is reported relative to these checks, so that `--version` with a bad extra word still fails cleanly. Tests should pin down that `--version` exits 0 with exactly "dorvane <version>" on a single line, that the usage text lists it, and that it works with an unreadable `--settings` file.